The user tasks block the loop they run on. "获取用户", "修改用户", "读取用户版本" and the ping task each hold their thread until the server replies. When a slot has no stored user yet, the slow hash that creates a fresh identity also runs on the loop. While that happens, every other simulated user on the same loop stalls, so timings and throughput under load are distorted. The user tasks should stop occupying the loop while they wait on the server or on key creation. Their results, logs and stored-record behaviour should stay as they are.

Right now every runner here is a plain function returning bool. Func_GetUser calls Post for kReadUser and Func_ModifyUser calls PostOr for kWriteUser. Both return only once the reply is in hand. RunGetUser either refreshes a copy of the stored record or, for an empty slot, calls Func_CreateKeyStore directly and then writes the new identity with Func_ModifyUser. RunPing, RunModifyUser and RunReadUserVersion post synchronously the same way. So each request pins the loop for a full round trip, and the key-store creation, with its slow hash, pins it even longer.

The fix is to make these runners coroutines returning logic::Awaitable<bool>. They co_await Post and PostOr and use co_return on every path. The group, contact and message runners are being converted in the same way, so this file follows the shared pattern and does not invent its own. The helpers Func_GetUser and Func_ModifyUser have to become awaitable too, because they do the posting. Their callers, RunGetUser and RunModifyUser here and probably the group and contact code that builds on the user records, must co_await them. I still need to check every call site in the project so none of them silently drops an unawaited result. The registration table in RegisterUserTasks keeps passing the same Run* names. The registry's function type has to accept the awaitable signature, and that needs checking where it is defined.

Key creation is different. It is CPU work, not I/O, so awaiting a network reply does nothing for it. I hand Func_CreateKeyStore to task.test.OffLoop so the hash runs beside the loops and the coroutine resumes with the optional result. I could keep it inline and accept the stall, but a first run over many empty slots is exactly when that stall hurts most. The lambda captures task and param by reference. That holds only because the coroutine awaits the result before it returns, so both outlive the call. Still, Func_CreateKeyStore now reads task.test.identity and task.GetUserStoreIndex from another thread, and I need to look at whether those accessors can be used off the loop thread.

For the posts themselves, I build each query object as a named local before the co_await instead of passing a temporary into the call. That way its lifetime across the suspension is plain to see and does not depend on how Post's awaitable holds its argument. The ping's data::Empty and the version query get the same treatment. The include order change and the rewrap of the "动态" help string are tidying only.

The stored-record rules must survive the change. RunModifyUser still publishes the renamed copy before the write, so the new nickname stays even if the write fails. On success it bumps Version and replaces the slot whole. RunGetUser still only stores a refreshed or created record after its server call succeeds. Because runs can now interleave at every co_await, this copy-then-replace discipline matters more, not less. A task can find the slot changed between its read and its write, and replacing whole records keeps either state consistent.

Tests should pin several things. One runner waiting on a reply must not stop another from progressing on the same loop. An empty slot yields a created user that is written and then stored, and a failed create or write leaves the slot empty. A failed refresh leaves the old record. RunModifyUser keeps the new nickname on failure and increments Version on success. RunPing and RunReadUserVersion report false when PostOr yields nothing, and they log as before.